Asking a form to redraw still fails with invalid statement (17), as though drawing forms were not built. The same holds for moving to the previous or next detail block in a form view. Now that open forms work, a redraw should succeed, and moving between blocks should page the rows of the form's first block.

Today OBFORMREDRAW on a form object returns msg::kInvalidStatement whenever a redraw is actually asked for. That covers the case with no program running, and the case where a program runs with AutoRedraw set to -1. It returns 0 only when a program runs without AutoRedraw. The navigation code also raises "FORM" kInvalidStatement for NAV_PREVBLOCK and NAV_NEXTBLOCK. With form instances now implemented, both paths should do real work. For block navigation, when the current window is a form view with a form, I call select_detail_block, using 4 for next and 8 for previous, to move the first block by a page. Any error it returns gets raised, and otherwise the call returns 0.

In this test, the TestForm has no instance shown in any window. An asked redraw therefore has nothing to draw and should return 0 rather than 17. I update both asked-redraw expectations and fix the comment. The test should still show that the not-asked case returns 0 and that form_refresh on the window-less report still returns 0. The paging behaviour itself probably gets its own coverage in the new open-form tests.